The benchmark summary for the CAD part and the 1,000-hole plate reports only the fastest of the three recognition-and-checks runs. The first run is the one that prepares what the faces keep for later runs, so the first run's cost is hidden. A user who opens a file and checks it once pays that first-run cost, not the warm one. The summary should also show each benchmark's first-run time, its ratio to the STEP open time, and the first-run per-hole costs for both parts. The existing best-run figures and their limits should stay as they are.

Today each benchmark loop calls recognitionAndChecks, skips with an error when the result is negative, and folds the CPU time into the CHECKS_COST entry with std::min. So g_cadPart.checks and g_plate.checks end up holding the fastest of the three iterations. printCadPartSummary then prints the STEP open time, that minimum, and their ratio against the stated bound of 0.3. It also prints the per-hole minimum on the CAD part against the plate, with its bound of 5. Because the first iteration is where the faces build what they keep for the run, taking the minimum hides the cold cost.

I want the first run's figure recorded next to the minimum, not in place of it. The limits quoted in the output apply to the warm number, and I am not changing those. So I add a first field to CHECKS_COST, defaulting to 0, and set it in each loop only while it is still 0. Zero is a fair "not yet set" marker because a real CPU time for this work will not be exactly zero. One edge case: a failed check returns a negative value, and that value would be stored as first. I leave it alone, because the run is already marked with an error, and a negative time would be plain to see in the output. Keeping a separate boolean flag would be cleaner but seems unneeded here.

In the summary I add the first run's milliseconds and its ratio to open to the first line. I add the first-run per-hole microseconds for both benchmarks to the second line. I keep the existing guards. The second line prints only when the plate has run and found holes, so g_plate.first is set by then. Dividing by holes is covered by the same zero-holes checks.

To verify, I check that the printf argument order matches the new format specifiers, since a mismatch there fails quietly. I also check that on a normal run the first-run figures are at least the best-run ones. Nothing else should need to change. I should still confirm that no other code builds CHECKS_COST values in a way the new field would affect.